Mapper 66 now has a board, so the snapshot cartridge list's "unknown board" entry no longer exercises an unsupported mapper. Several newly supported discrete boards (GxROM, UNROM with a 74HC08, Irem IF-12, NINA-001, J87) also have no snapshot coverage. Their save-state behaviour should be pinned, with an unsupported-board case kept.

The snapshot_cartridges table ends with a row commented as an unknown board, mapper 66 when header bytes 12-15 are zero. That comment was written when the board table had no entry for 66. Mapper 66 is now routed to gxrom_board, so the row silently stops testing the fallback path. I'll turn that slot into a real GxROM entry with banks a GxROM cart plausibly has, and move the unknown-board case to mapper 99, which the board table still lacks. The headless robustness test makes the same move from 66 to 99 for its "not supported" message.

While I'm in the table, I'll add snapshot rows for 180, 78 submapper 3, 34 submapper 1 and 87. These variants behave differently from their siblings (Holy Diver mirroring, NINA-001 registers below $8000, J87's swapped bits), so they are worth round-tripping. The submapper rows need the NES 2.0 header bits set, or the submapper byte is ignored. Bank counts must fit each board's register widths. SNAPSHOT_CARTRIDGES follows the array size automatically.